The note window that appears beside a document misbehaves in three ways. First, it does not track which document is on screen. If I open a document that has a note and then move to one without a note, whether by following a link or going back in history, the old note stays visible. Second, the note is always on top, so it can cover modal dialogs such as settings, page setup, print preview or a message box. Third, opening an empty folder gives a blank page. The page should say the folder is empty, using the text from the language file.

Today `TFrmView::ViewerChange` calls `TFrmComment::Shared()` only to make sure the shared note window exists. It never hides it. A note shown for document 201 therefore stays on screen after the view navigates to 202, or after `HistoryGoTo` lands on a document with no comment. The fix belongs in `ViewerChange`, because every change of document passes through it. It should hide the shared note first. Later loading code then shows it again only when the new document has a comment. I would rather not add hide calls at each navigation entry point, since history, links and tree clicks would each need one and it would be easy to miss one.

The note is created with `Qt::WindowStaysOnTopHint`, so it floats above modal dialogs. Removing that hint helps, but a tool window can still sit over a dialog. I want the note to get out of the way on its own, without every dialog having to know about it. I plan to have `TFrmComment` install an application-wide event filter in its constructor. On any `QEvent::Show` of a widget other than itself that is a window and is modal, it hides itself. The filter must skip the note itself and any non-widget objects. It should also return the base `eventFilter` result so other widgets keep receiving their events.

For the empty folder, `LoadFolder` builds its page with `FolderListingRtf(entries)`. With no entries, that yields an empty body. I intend to pass `kvLoadStr("emptyFolder")` so the text comes from the language file, which means `FolderListingRtf` has to accept that message. The folder page's frame also needs its toolbar texts localized. Calling `Localize()` at the end of `SelectFrame` covers every new frame.

The tests use a companion pack containing one document with a comment, one without, and an empty folder named "Пусто". The first test navigates 201, then 202, then 201, then goes back in history, and checks the note's visibility after the first visit to 201, after 202 and after going back, and its memo text after the first visit. The second shows a modal `QDialog` and expects the note to be hidden and no longer carrying the stays-on-top flag. The third checks that the empty folder's body contains the `emptyFolder` key text. The test fixture's language setup probably yields the key itself, so the check looks for that string.